The intro player's tests check the frame steps and the module replay separately, but nothing checks the two together. The program waits for the beam once per frame while the replay's CIA-B timer interrupts go on, so a long interrupt could make a frame's work skip, run twice, or start far too late. This would show up as stutter on real machines. I want a test that runs the real 68000 code with music on a model of the NTSC and PAL beams and timers. It should show that each beam frame gets its work exactly once, and that an interrupt only delays it by a bounded amount.

Today the suite runs the player's 68000 code under qemu-m68k through a Linux harness in two ways. One runs the frames against a step model written in the test. The other compares the replay's sound-chip writes with the tracker's renderer. `intro_data` builds an intro with pages, steps, speed and text, but it never attaches a module. So no test runs the program's frame wait while the replay's timer interrupts run. The harness only knows the modes used so far. Timing is not modelled at all: there is no beam position and no timer A or timer B.

The risk is in how the two meet. The frame wait reads the beam to find the frame line. A timer A interrupt can land just before or across that read and run for thousands of cycles, long enough that the beam passes the frame line before the wait sees it. A replay tick that starts four notes runs some 530 instructions, about 7,000 cycles with the system's dispatch. That is more than the 12 lines between NTSC's frame line 250 and the end of the frame. There is also the step from line 255 to 256, where the beam position spans two registers, and a read across it can go wrong. Such bugs only appear under a model of the beam, so I add one rather than trying to reason it out on the frame model alone.

I give the harness a third mode, 2, that models the beam and the CIA-B timers. The test passes a 32-byte header of eight parameters in front of the intro data. They are lines, cycles per line, tick clock and frame line for the video, and then the start cycle and the costs of a tick, of DMA and of a frame's work. The harness writes back the check and replay results, then a 6-byte record per frame (the beam frame and the line where the work began), then the counts of timer A and timer B interrupts. That mode still has to be written on the harness side, and its layout must match what `run_timed` parses. `intro_data` gains an optional module span that is passed into `spec.module`, so the existing callers stay unchanged.

The cases are chosen to stress the wait from different sides. The first is NTSC with the realistic 7,000-cycle tick over 10,000 frames. The second starts 60,000 cycles into the frame with a tick three times as long. The third uses cheap interrupts and little work, so the beam read keeps crossing line 255 to 256. The fourth is PAL with its own line count, frame line 300 and clock. The varied start offsets shift where interrupts fall relative to the frame line.

The test has to pin down three things. The first is that every frame's work maps to consecutive beam frames. Work that starts above the frame line counts as the previous frame's, made late, so I subtract one from its beam frame before comparing it with the first frame plus k. That way a skipped or doubled frame fails at its index. The second is that lateness, measured in lines past the frame line and wrapped across the frame boundary, stays within (tick + 2·dma)/line_cycles + 2 lines. The third is that the music really played. Timer A must fire more often than tempo 125 allows over the modelled time, with a 5% margin. Timer B starts must exceed a sixth of the ticks, since notes start every few ticks.

I use ASSERT in the per-frame loop so that one failure reports its frame and line, not thousands of follow-ons. The SCOPED_TRACE names the video and the tick cost, so I can tell which case broke.